When a picture's write to disk finishes, the write job drops a fake "finished" download record into the manager's record box and uses up a worker number to do it. The manager then treats the end of a write as if a download worker had ended. Record handling should stay about real workers only. The manager should still notice finished writes and wait for the last ones.

Today PictureWriteJob keeps a RecordMailbox pointer and takes a number from DownloadThread::NextWorkerNumber. In OnEnded it builds a DownloadDataMessage with finished set and delivers it. When the manager handles that record, FindWorker finds nothing for the number. The only effect is that HandleProgress returns false, so the worker-ended pass runs. The comment in OnEnded already admits that the manager's tick finds the job ended anyway. So the message only adds a second path, spends worker numbers on something that is not a worker, and mixes write jobs into the record stream that HandleProgress is being simplified around. Final records from workers now count no bytes, and the rest arrive in one last progress record.

I am dropping the mailbox, the number, GetNumber and OnEnded from the job. The job keeps only the worker, its entry and body size, the path, the place and the result. SavePicture builds it without &mailbox_. The manager has to look at writers_ whenever a worker record brings it round, and wait for the remaining jobs when no worker is left. That part of the manager still needs a check. A test should show that a run whose last action is a disk write still ends, with the write done and the picture counted.